The sound check records the program's output with parec in WAV form, and the test support code carries its own WAV parser for it. That parser copes with unset or oversized chunk sizes, extensible headers, 16-bit and float samples, and any channel count, only because we don't control what parec writes. It is a lot of code guarding a test. The recording should instead be in a format the test fixes itself: known sample type, channel count and rate. Reading it should then be trivial, and the analysis helpers should hold nothing the check no longer needs.

Today `ParseWav` walks the RIFF chunks. It checks for "RIFF" and "WAVE", reads the format, channels, rate and bits from "fmt ", and follows the sub-format when the tag is 0xFFFE. When it reaches "data" it takes either declared 0 or 0xFFFFFFFF, or an oversized size, as meaning "to the end of the bytes". It then averages 16-bit PCM or 32-bit float channels to mono. `ReadWav` slurps the file and hands it over, and the sound test reads `audio->rate` back out of the header to size its blocks. All that generality exists because parec picks the container details and a recorder stopped with SIGINT leaves the header unfinished.

The simpler path is to stop asking parec for a container at all. With `--format=s16le --channels=2 --rate=44100` the file is nothing but interleaved little-endian 16-bit pairs, so there is nothing to parse and nothing left unfinished. I could keep the WAV route and pin the format with the same flags. But the header would still be written with unset sizes on interruption, and the parser would still be needed. Raw output removes the problem instead of tolerating it. So `ParseWav`, `ReadWav` and the `Audio` struct go. In their place goes one reader returning the mono samples, each frame being (left + right) / 65536, which is the average of the two channels at full scale 1.0. The sound test gets its own `kRate` constant, which has to match the `--rate` argument. The block size and the calls to `Fundamental` and `HarmonicRatio` use that constant rather than a rate read from the file.

Edge cases are few but real. An interrupted write can leave a partial frame at the end. Reading four bytes at a time with `in.read` as the loop condition stops at the first short read, so the half frame is dropped. Sign extension has to come from casting the assembled 16-bit value to `std::int16_t` before the arithmetic. A missing file now yields an empty vector rather than nothing. The test no longer asserts on a parse result, so the failure will surface at the note count, which still prints the program log.

Other code has to follow. The wait for parec to start compared the file size against 44 plus 4 × 4410 bytes, the 44 being a WAV header. With raw output the threshold is just 4 × 4410, about a tenth of a second of stereo frames. `CountDropouts` only served the sound test. `Stretches` already splits samples at the same dropout runs, so counting stretches minus one counts the gaps between them and the separate counter can go from the header and source. I still want to confirm that `Stretches` handles a run at the very edge of a steady window the way the old counter did. That counter counted such a run, and a stretch count may not. Includes shrink too: `cstring` and `iterator` go, `cstdint` is wanted for `std::int16_t`, and `optional` leaves the header.

The header comment and the test file's opening comment both speak of a WAV. They should describe raw samples instead. The declaration's comment should state the format and that a trailing half frame is left out.

The old parser test built WAV headers by hand. The replacement should write a small raw file into a `ScratchDir` and check the exact floats. The first frame, 0x4000 and 0xE000, should give (0.5 − 0.25) / 2. The second, 0x8000 and 0x7FFF, should give −0.5 / 32768, which pins both sign handling and extremes. Three trailing bytes must not produce a third sample.